When a reading in the displacement profile window is empty, it is quietly counted as 0. The result table and the chart then look as though that sensor really read zero, and nothing tells the user otherwise. For an inclinometer this can hide a missing reading, or make one look like real movement. The calculation may keep treating empty readings as 0, but the user should see where they are. The table should mark the affected cells and dates, the chart legend should flag each affected date, and a short note near the chart should say how many empty readings there were and on how many dates.

Today the profile window fills the result model and shows it as it is. The first column holds the date and the other columns hold the computed values. When a profile row is first shown, setProfileVisible titles its chart series with model_->dateText(row). In the existing test data, the A02 Y reading on the 3rd is empty. The test already checks the first and last rows of values and checks that no dialog messages appear. It checks nothing about that empty reading, because nothing in the window reports it. The legend reads just "2026-03-03 23:59:59", the same as a complete date.

I want the empty reading to stay 0 in the arithmetic, so the numbers the test checks today stay the same. The change is only in what the user is told. The model has to know which cells rest on an empty reading. That includes the raw cell itself, the date cell of that row, and any computed cell in the same level. When the display is cumulative, it also includes the cells above it, since they sum over it. I will express the mark as a BackgroundRole value, with a ToolTipRole that explains it. The cell itself says "빈 측정값: 0으로 계산했습니다.". The date cell gives a count, "빈 측정값 1개 (0으로 계산)". Using roles keeps it inside the existing table view, with no custom delegate.

For the chart, I will stop titling series with dateText and use a new rowTitle on the model. It appends " (빈 값 N)" when the row has empty readings. Plain dates stay as they are, so "2026-03-02" is unchanged while the 3rd becomes "2026-03-03 23:59:59 (빈 값 1)". Every legend check in the selection, stale-profile and axis-choice tests has to change to match. Those checks cover deselecting row 0, reloading with no data, and switching between X,Y and single-axis display.

The note under the chart is a QLabel named emptyValuesNoteLabel. It goes into chartPaneLayout just below the plot, and the plot keeps the stretch. It stays hidden by default. showResult sets its text from ProfileRules::emptyValuesNote over the loaded table and shows it only when that text is not empty. Sitting in the chart pane, it stays in view even when the user only looks at the chart. The text gives both the number of readings and the number of dates, because one date with many empty sensors differs from many dates with one each.

Edge cases matter most for the cumulative switch. In incremental mode only the empty level's own cells and the row's date cell carry the mark. In cumulative mode the marking spreads upward, so the test compares marked(1, 1) with the cumulative flag and does not fix it either way. The complete row 0 must carry no mark in any column, which guards against the marking leaking across dates. A row with no empty values must keep its bare date as the legend title. A load without empty values must leave the note hidden. The reload path should also refresh the note, which showResult does on each load.

The test should pin down several things: the exact tooltip strings on the empty cell and on the date cell, the background marks on row 1 columns 0, 3 and 4, the cumulative-dependent mark on column 1, and a clean row 0. It should also check that the note label is visible and carries the exact sentence "빈 측정값 1개(1개 날짜)는 0으로 계산했습니다. 표에 색으로 표시한 칸입니다.". I will leave the existing checks that no series exist before showing and that no messages are raised, so the new marking adds no dialogs.